Workbooks imported from Excel files lose live formulas when the user's locale is not English. Excel stores formula text with "." in numbers and "," between arguments. Under a locale such as de_DE or fr_FR the sheet reads that text differently, so formulas are refused or flagged as differing, and they fall back to their stored values.

Separately, loan-style workbooks whose writer drifted slightly in floating point get formulas flagged as wrong. This happens where a formula magnifies an upstream drift, for example by squaring the last balance, even though each formula computes correctly.

The wanted outcome:
- Every formula in such a workbook opens live, in every locale.
- No import alert is shown.
- Values agree with the writer's.
- The formulas follow a changed input afterwards.

When a formula record arrives, the Excel delegate passes its text straight to `cell->setFormula(formula)`. That text is in the writer's fixed notation: "." for decimals and "," as the argument separator. The cell's parser reads formulas as the user types them. In a comma-decimal locale, "0.05" or "PMT(a,b,c)" therefore parses differently or not at all. When `parseResult()` is non-zero, the import clears the value and the caller keeps the stored value. Otherwise the formula computes something else and is later painted with the import-error colour.

I will convert the text with `UserFormulaFromC` from caDocumentXml.h before setting it. The cell then keeps its formula in the user's notation and shows it as they would type it. Parsing in a fixed C locale would instead leave a display text the user can't retype. The Pockwell reader has the same flaw and gets the same conversion.

The second problem sits in `keepStoredValuesWhereTheyDiffer`. A formula that agrees with its stored value is skipped as it is, so it keeps our own computed number. `agrees` probably allows a small tolerance, which means our number and the writer's can differ slightly. A formula reading that cell then computes from our number, not the one the writer used. Any magnification, such as a product or power of the last balance, or a running total of near-zero differences, can push the reader outside tolerance. It then gets flagged, though the difference is only the writer's drift carried forward.

The fix applies when a cell agrees, is `kValueFormula`, has a number, and that number is not exactly the stored one. In that case I set the cell's number to the stored value, mark it `setNeedRecalc(true)`, and mark its node in the graph. Readers are then judged on what the writer computed from. The substitution is temporary: the cell has to compute its own number again once everything is judged. Converting the stored value needs a small helper that covers real, integer and fraction `XLValue`s. Text, booleans and errors yield nothing and are left alone.

This breaks the old rule in `loadExcelFile` that re-evaluates only when `differing > 0`. A workbook can now have zero replaced formulas yet still hold substituted numbers that must be recomputed. I will give `keepStoredValuesWhereTheyDiffer` a `recalculate` out-parameter. It is set on any substitution and also when `kept > 0`, and the caller evaluates on that flag. The import alert still depends on `formulaErrors` or `differing`, so substitutions alone never alert. The `everyFormulaAgrees` fast path makes no substitutions, so it has no reason to set the flag.

Tests should cover these cases:
- Real loan workbooks from LibreOffice and Gnumeric opened under en_US, de_DE and fr_FR. No alert is shown, every listed cell is a live formula without the error colour, and each value is close to what LibreOffice computes. After the rate cell is retyped with the locale's decimal separator, the values match the second rate.
- The synthetic loan sheet gains the square of the last balance, which magnifies drift. It also gains a rate-times-payment cell that reads only exact inputs, with an optional stored factor so a genuinely different stored value is still caught.
- A Pockwell file evaluates identically in the three locales and follows a retyped rate.